Reads cannot be classed by the database's indexes today: the connection pool never learns which indexes its tables have. The pool should get the index description from the database once it can reach it. It should offer the description to callers, and read it again after a failover or restart to another node, or when the settings change. A failed read must not block requests, and the read should be tried again later.

Right now the pool header holds sessions, the control session, orphan accounting and the watcher and controller threads. Nothing in it holds the database's table indexes, so code that classes reads has nothing to go on. I want a shared_ptr<const TableIndexes> that callers take through indexes(). It stays null until a read succeeds, and it sits under its own mutex, indexesMu_, which is taken with no other lock so it cannot tangle with mu_.

Two places should read the description. The first request that connects reads it through DescribeOn, so the first read after a start is classed properly. The control thread reads it again when the node it reaches differs from describedOn_, because a failover may bring other indexes. I keep a describing_ flag so these two never read at once. A failed read logs an error and leaves the indexes as they were, null when none were read yet, so reads are then classed whole. It then sets failedToDescribe_ and describeAgainAt_ = now + kDescribeAgainAfter (30s), so the control thread retries no sooner than that while no indexes were read. Each read is bounded by kDescribeWithin (5s). invalidate() has to clear the indexes and describedOn_, because the settings may now name another database. The control session also needs to know its database, so Adopt gains that argument. Tests should check that indexes() is null before any connect, filled after the first acquire, read again on a node change, retried only after the delay, and cleared by invalidate.